When a hosting copy of the game window exits, the application quits immediately. The last messages the host sends its players, saying that the game closed and who closed it, can be lost. Joiners should reliably receive those final words before the process ends.

Right now the `Tchat::closing` signal is wired to `QApplication::quit` through a queued connection. So once the window says it is closing, the event loop stops on its next turn. Any bytes the host's connections still have queued for their peers die with the process. The server-only binary already waited a fixed grace time before exiting. A fixed delay either wastes time or cuts things short, though. Now that the socket layer counts closed connections still draining, I'd rather quit as soon as that count reaches zero, with a cap so a peer that never reads can't hold up exit.

So I replace the direct quit with a lambda. It calls `whenClosedSocketsDrained` on `&app` with a cap of 2000 ms and then calls `QApplication::quit`. The cap goes in a local constant matching the server's new value. The deferral happens inside the helper's timer, so I drop the queued connection. I need to include the socket header. A test should show that a joiner sees the host's closing message, including who closed it, after the host window exits.